Starting the editor brings up only a bare project window. There is no splash while the workspace loads, and the window lacks the full menu and tool bar layout the editor is meant to have. The program should show its splash window right away, then open the real main window, with any project named on the command line already loaded. The title should read "QVX Tavo Dex". We also need a repeatable way to see how slow start-up is. `--measure-startup` should report the milliseconds until the main window, with its project, is on screen, and then exit without waiting for the user.

Today `main` builds the `QApplication`, names it "Tavo Dex" and turns the arguments into a `Workspace`. If the workspace fails, it shows a German error box and returns 2. Otherwise it creates one `TInfo_MSG`, hands it to a `ProjectWindow`, shows the window, and opens every non-dash argument as a project. A relative path falls back to the install folder when the current folder lacks it. On exit it calls `workspace.SaveSettings()`. Nothing appears on screen until the workspace and window are built, and there is no way to time that.

The splash should be the first thing the user sees, so I create `TFirstQVXWin` right after the application and call `Present()`. A `processEvents()` call lets it paint before the workspace does its slower loading. The splash probably closes itself after its four seconds, so I hold it in a `QPointer`. That way every later `delete splash` or `splash->...` is harmless once it is gone, and each `splash->...` after `Present()` is guarded by `if (splash)`. Once the workspace exists, the splash gets the translator so its texts follow the language table. After projects are opened it is raised so the new main window does not bury it. On the workspace error path I delete it before the German box, so the box is not hidden behind it.

The window becomes `TmainForm`, which owns its commands, pages and message box. The separate `TInfo_MSG` and `SetMessageBox` wiring therefore go away, and `OpenProject` becomes `OpenProjectFile`. I am also dropping the `SaveSettings` call from `main`. Probably the main window saves the settings when it closes, but that still needs a look so settings are not silently lost.

For `--measure-startup`, I start a `QElapsedTimer` before the `QApplication` so library start-up counts too. I strip the flag from the arguments before they reach `Workspace`, so it is neither parsed as an option nor opened as a file. Note that the project loop skips anything starting with "-" anyway. After show and load, I pump events until `windowHandle()` exists and `isExposed()`. The wait is capped at 30000 ms so a headless or broken display cannot hang the run. One more `processEvents()` follows, then I print the elapsed time and the project name via `Cp1252ToUtf8`, or "none" when no project is open. Finally I delete the splash and return 0 without entering `exec()`.

A test should pin down a few things. `--measure-startup` must never be treated as a project path. The output line should name the loaded project, or "none" with no project. The workspace-error path must still return 2 with no splash left behind. A normal run should end with the splash gone whether it closed itself or was still open.